When exporting the Q&A data to a text file from the main window fails, nothing tells the user. This happens when a folder already has the chosen name, when the chosen folder does not exist, or when writing stops partway. The user is left believing the file was written. The earlier file stays intact and no partial file is left behind, which is correct. But the export should then show a message saying the Q&A data could not be written to the file, with the file's path on the next line. A successful export should stay silent.

Today `Button5Click` asks for a file name and adds ".txt" when there is no extension. It then calls `ExportTableText(Db, "QUIZQA", "", "", fileName)` and throws away the boolean result. `ExportTableText` already returns false in the failure cases the tests cover: a folder standing where the file should go, a missing parent folder, and a write that fails partway. It also leaves the earlier file untouched. So the gap is only in the button handler: the result reaches nobody.

I want to check the result in the handler and call `ShowMessage` on failure. The text is the Shift-JIS sentence "Ｑ＆Ａデータをファイルに書き出せませんでした", then "\r\n", then the path. I put the message in the form and not inside `ExportTableText`, because the exporter is also called directly, without a window. It is also called with server-side conditions. It should keep reporting by return value only. The path goes through `FromQt(QString::fromLocal8Bit(...))`, so a non-ASCII name probably shows the way the rest of the UI shows it. The test paths are plain ASCII, so comparing against the raw `Files.File(name)` is fine there.

In `FailedExportLeavesTheEarlierFile` I loop over "taken.txt" and "missing/qa.txt". For each one I assert that `ExportTableText` returns false, then click export on the same path. I compare the whole `Dialogs.Messages` list after every click, so each failure adds exactly one message and the messages keep their order. In the partial-write test, the failing click must leave exactly one message. The closing assertion there used to expect no messages at all. It now expects the count to stay at one after the later successful export, which pins down that success says nothing. The checks that no partial file remains and that "qa.txt" keeps "old\r\n" still apply.

Alongside this, the export dialog gets its own starting folder, `FirstSaveFolder`, set from a new `FilePlaces::ExportFolder`. Per the header comment, an installed copy uses the documents folder (falling back to home) and a portable copy uses its own folder. The header comments need to say that both dialogs now get a first folder. `FindFilePlaces`/`FilePlacesFor` probably need a look to fill `ExportFolder` with a trailing '/'.